When another copy of the program writes the data file after the record book last read it, a later save is supposed to warn that it would overwrite those changes. That warning is lost if the user locks and unlocks the book, or changes the password, in between. The save then silently replaces the other copy's rows. The warning must survive both actions.

Locking calls dropRecords, which clears the table. Unlocking calls restoreRecords, which reopens m_session.store with the password. Changing the password reseals the file and then reopens the store under the new password. Each reopen reads whatever is on disk now, so the store treats that version as the one the book knows. It probably records it as current. After that, isCurrent reports true even though the table was filled before the other copy wrote, and the overwrite question never comes up. The open is needed for the key, so I keep it. The fix is to note isCurrent() before the reopen and call forgetVersion() afterwards if it was false. For the lock path, dropRecords saves the flag in m_dropped alongside hadRows. For the password path, I take it as a local around PasswordChange::change.

The early return in restoreRecords for an empty table is where the flag matters on that path. When the table had rows, the reload rebuilds it from disk, so the book genuinely knows the version then. I still need to check that the reload path leaves isCurrent correct.

The test runs both routes. A second session saves a row "other", then either lock/unlock or a password change. Then the book adds a row and saves, answering 确认保存 and then 取消保存. It should check that the overwrite question appears and that the store still holds only "other" under the right password.